The model tests have grown long and hard to read. The measurement test builds its icosahedron by searching for edges at run time. Its second pass writes each shape out as PLY text and loads it back, so a fault in the reader shows up as a measurement failure. Unit names are checked in a separate table beside the size rows, and the frame test rebuilds axis rotations in an inner loop. I want the same checks said more briefly. Measurement must still be shown to give file-coordinate facts for a model whose positions were brought into [-1, 1].

The measurement test checks each shape twice. One copy comes from makeModel, with positions taken as the file's. The other comes from plyText, which prints the corners with %.17g, and is read back through loadPlyText. The second copy exists to show that measureModel reports the same size, area, volume and edge counts once a reader has normalised the positions and kept a frame. Going through PLY text also tests the PLY reader and the printing of doubles. It needs the cstdio include and snprintf, and it gives the reader a way to fail the test. What I actually want is simpler: a model whose positions sit in [-1, 1] with a frame that maps them back.

So I will build the second model with makeModel and then put its positions through normalisePositions. I pass the vertex array, the vertex count and the made model's frame.low and frame.high, and store the returned frame. That is the state a reader leaves. The scaling is the same, with no text parsing in the way. I move SCOPED_TRACE inside the inner loop and append "as made" or "drawn", so a failure names both the shape and the copy. makeModel already fills the frame box from the positions. I am changing it to widen a PositionBox instead of keeping its own fmin/fmax loop, so its box presumably matches what the normalisation code computes.

The icosahedron helper found faces by testing every triple of corners for edges of length 2 and ordered each face by the sign of a cross product's dot product with a corner. I will replace it with a literal list of twenty faces over the same twelve corners, generated by the same loop over a and b. That list has to be counter-clockwise when seen from outside. The expected volume, 5/12·(3+√5)·a³, is positive, so a wrongly wound face would show up there. The moved helper becomes a lambda inside the test. The rows keep their shapes and their numbers. The cube at 1e-100 now has offset {3e-100, 0, 0}, the box side s = g·a replaces the repeated 2·g·a/2, and the expected values move into a nested Facts struct so each row fits on a line or two.

I need to watch the tolerances. The size check turns into a single expectVector call. I am fairly sure a componentwise helper like that is already available to these tests, but I still need to check. Its tolerance comes from near() of the larger of size.x and size.z, which for every row is at least as large as size.y, and is never zero, even for the cloud. Area and volume keep their own relative tolerance, with 1e-12 when the value is zero. The cancellation check at the end stays as it is, run on the plain cube.

In the frame test, the inner loop that rotated p once per swap becomes an explicit choice. No swaps keeps p, one swap gives {y, z, x}, and two give {z, x, y}, which is that rotation applied twice. The three EXPECT_NEAR lines become one expectVector call. The size test takes a name field in each row and checks unitName in the same loop, so each of the seven units is covered once, as before.

In the CLI measure test, the expected output is built by a small lambda and I drop the comma-locale rerun; the in-process size test still runs under CommaLocale. Afterwards the tests should pin down the same facts as before: the same values for every shape, both as made and once normalised, the same unit names and size strings, and the same mapping back to file coordinates across zero, one and two swaps.